When sign-in replaces a stored credential, such as upgrading a legacy value or resealing one made at an older cost, the old value is overwritten and gone for good if anything goes wrong. I want it kept alongside the new one in the same atomic write, so a crash leaves either the old pair or the new one. Registry files and user folders created before the program made them owner-only should be closable on demand, without touching any folder outside the user folders.

Today there is one way to write a credential, writeUserCredential. It seals the key under the password at the program's cost and stores the result as the user's "pwd" through writeStoredCredential. Whatever was there before is simply replaced. Sign-in will start replacing values more often, because it will reseal values whose cost differs from the program's, alongside the existing legacy upgrade. So I want a sibling function that takes the replaced text as well. It writes both the previous value and the new "pwd" through a single IniFile writeValues call on the user's section. Doing two separate writes would leave a moment where the new value stands without the old one, or where the old value exists twice. The previous-value key gets an exported constant so that tests and hand restoration can refer to it. Nothing reads it back. The function should refuse an empty user name or an invalid key, just as writeUserCredential presumably does.

The permissions helper closes UserConfig.ini and the user's folder. It must skip the folder when isAcceptableUserName refuses the name, because an older section called ".." or holding a separator would otherwise point at some other folder. A missing folder counts as done. Tests should pin down several things. The exact bytes of the file after a replace, with other sections kept in order and still listed as single users. That only the last replaced value is kept. That the refusals happen. That the registry and user folder end at 0600 and 0700 while the program folder stays as it was.